How the renderer limits a mark's style values to what its tool allows is inconsistent. Stroke width, highlighter opacity, spotlight dimming, mosaic block size, number font size and text font each use their own clamp and fallback, and text marks are drawn and measured with no limit at all. Every drawn value should come from one per-tool source of ranges, so saved or edited annotations with out-of-range numbers still render predictably.

Right now strokeWidth asks CaptureToolRanges::lineWidth(tool) and falls back to a default CaptureStyle's lineWidth. The painters do their own variations. The highlighter clamps brushOpacity and falls back to the range's high end. Spotlight falls back to the default spotlightOpacity. The mosaic takes a bare pixelSize and always uses the pixelate range. The number font is clamped with clampedOr against CaptureStyle::maximumFontSize. Text goes through annotation.style.textAttributes directly, so its font size is never limited.

I want one helper in CaptureRenderGeometry, drawnValue, that takes the annotation and a pointer to a double member of CaptureStyle and delegates to CaptureToolTable::clamped for that tool and field. strokeWidth becomes a call to it. I also want textAttributes to clamp the whole style through CaptureToolTable::clampedStyle before building the QTextCharFormat. Then drawText and annotationBounds draw and measure text with the same size.

The fallback for NaN now depends on what the table does, which probably differs from the old per-site fallbacks, so I need to check that. The header includes, the painter call sites and the renderer's bounds must all switch over. Tests should cover out-of-range and non-finite line width, opacity, pixel size and font size, and check that text bounds match the drawn size.